The C++ sources do not follow one consistent layout. Some lines run past the project's line width, continuation lines and initializer lists are indented differently from file to file, and include blocks are ordered and grouped in different ways. This makes diffs noisy and reviews harder. The wanted outcome is the whole code base in one uniform, tool-enforced style, with no change in behaviour and every user-visible message text left exactly as it is.

Right now the archive-access file starts its includes with its own header, then a blank line, then the rest. A sibling file keeps "plist/TRPropertyList.h" ahead of "TRText.h", and another puts TRPlistScalars.h before TROpenStepReader.h. Several calls run past the column limit, such as the fail(trFormat(...)) lines and the initializer of the constant `at` in entryOf. The keys array in pushFrame has a continuation line with one space too many. Constructor initializer lists use leading-comma, one-per-line layout, while everything else wraps normally.

I want to run the formatter over every file rather than fix these by hand, so the style is set by configuration and stays checkable. That means accepting its output even where it reads a little oddly. Examples are `struct stat info {}` spread over three lines, `template<class Sink>` without the space, and the blank line between Qt and standard headers being dropped. Moving includes into plain alphabetical order only works if each header includes what it needs. TRKeyedUnarchiver.h now comes after TRArchiveFormat.h, so I probably need to confirm that it still compiles when included on its own somewhere.

The main thing to watch is string literals. Messages pass through trText, which probably looks them up by their exact text, so wrapping must break lines between arguments and never split a literal. The shown wraps only move whole literals onto new lines. To check the work, the build should succeed and the existing tests should pass unchanged, since no logic changes. A formatter run in check mode should then report nothing left to change.